When a write to the port fails, for example because it does not fit in the buffer, the next raw line read clears the failure and carries on, so the caller never learns the write went wrong. The next read should report the failure once, and the reply already queued should stay for the read after it.

Right now ex_read_line calls clear_status on the port before every read, so that one over-long line or failed write does not poison later reads. That works, but it also erases a failure the previous write left in port->status, such as kBufferFull, before anyone sees it. The caller then gets either a reply or "nothing arrived", and a lost command looks like silence. Reading and then checking status would be no better, because it would consume the queued reply while reporting the error.

So I check port->status first. If it is negative, I clear it and return BT_READ_ERROR without touching the input, and the reply stays queued for the next call. When read_reply_line itself returns kReadError, I clear the status after reporting, so later reads still stand alone. The test sets status to kBufferFull, queues "C:0042\r", and expects the first read to return the error code 103. It expects the second read to return 6 with ReplyText "C:0042".